The archive-reader fuzz harness only checks round-trips for objects that are shapes, and it compares them with shape equality. On inputs nesting shapes about two thousand deep, that equality takes time exponential in depth, so the fuzzer stalls. The check should cover any object it reads and stay fast on deep trees.

Right now checkRoundTrip casts the object read from fuzz bytes to ccShape and returns early if that fails, so non-shape objects are never checked. For shapes it writes with writeObject, reads the bytes back with readObject, and compares the two shapes with ccShape's operator==. Equality on trees nested two thousand deep costs time exponential in depth, so a single deep input can hang the harness. Limiting depth would weaken what gets fuzzed. Comparing serialized bytes avoids both problems: store the object, read those bytes back, store again, and abort if the second bytes differ from the first.

That comparison is linear in output size and needs no dynamic_cast, so every object type is covered. I'm relying on writeObject being deterministic for equal objects, which probably holds but still needs a look. The file-top and function comments should say bytes, not shape equality. A useful seed is a deeply nested shape input that must finish quickly.